Moving a finished file into the library currently works from nothing more than the temporary file's name. Between writing the file and renaming it, someone who can write to the same folder could swap a link in under that name, and the link could end up with the data or the final name. I want the finished file placed from the very file that was written. The existing naming rules must stay: never replace a file already there, number clashes as "Song 3.m4a", and put the number at the end when there is no extension.

Today `LibraryFileNames::moveIntoPlace` takes a temporary path as a string, plus the folder, base name and extension. The test fakes that temporary by writing text to a hand-picked hidden name, ".saltrig-1.m4a", and reuses the same path for the extensionless "Clip" case. `PartialFiles::create` also hands back only a path, which callers must pass to `release` themselves. So everything after creation goes by name, and whatever sits under that name at rename time is what gets placed. That is the gap I'm closing: placement should follow the file that was opened and written, not a name that can be swapped.

I'm turning the partial file into an owned object that keeps its open descriptor, reports its `path()`, and cleans up when it is dropped if it was never moved into place. `moveIntoPlace` then takes that object instead of a string. I'm not adding checks on the path before renaming, because the name can still change right after any check. Writes go through the descriptor. That also makes it possible to keep the file owner-only until it is complete, and to give the final copy permissions taken from its source.

In this test I create real partials with `PartialFiles::create`, named after "Song.m4a". I write to each one's descriptor with `::write` and check the full length was written. A small lambda makes one partial per case, so "third" and "fourth" are separate files. The "Clip" case uses a partial named after Song.m4a, which shows the partial's name has no effect on the final name. The expectations stay as they are: "Song 3.m4a" with contents "third", the temporary path gone afterwards, and "Clip 2" for the extensionless case. Callers elsewhere probably still pass strings to `moveIntoPlace` or call `release`, and need a look.